The test meant to check that a reading cut off by the open-file limit is not taken may no longer produce such a reading. Its change is one file added at the top of the published folder, which probably needs few descriptors to pick up. The change must itself need a descriptor per level, so the test reliably checks that the last whole list keeps being served.

Today AReadingCutOffKeepsTheLastWholeList builds a folder 31 levels deep, takes the whole list, and lowers the server's RLIMIT_NOFILE to its open descriptors plus 8. It then calls Put("added.dat", ...) and expects ListBody to still return whole, both at once and after 300 ms. The test relies on the next reading going all the way down the deep folder and running out of descriptors. The helper in the other test file now asks the kept list itself (list->Lists(name)) rather than looking in a flat names set. That suggests the list is probably kept per folder and updated where things change. If so, a file added at the top is likely read on its own, the deep folder is never reopened, and the new list would be taken, so the test would no longer exercise what it claims.

I make the change itself deep instead. I build a 31-level chain "m/m/..." in parent.Path("m") with added.dat at the bottom, then rename it into the folder as one move. A reading of the moved folder then needs a descriptor per level, more than the 8 to spare, so the limit should cut it off. The test should still pin down that ListBody returns whole right after the move and again after the wait. I update the comment to say why the change is a deep folder moved in.